Today the only way to turn a picture into the printer's raster record is a real download, so it needs a connected printer. Nobody can check ahead of time whether a picture will be refused as too wide, how large it will print, or what it will look like. I want `image convert FILE [--scale F] [--dpi N] [--png PREVIEW.png] [--out RECORD]` in the command-line tool. It should run without a printer, apply the same rules, refusals and messages as a download (at 203 dpi unless told otherwise), optionally save the record and a black-and-white preview, and report the size in dots and millimetres.

Right now `FilesDownload` converts a picture in three separate steps. `ImageConversion::ConvertImageFile` writes a bitmap to `pellum::files::ConvertedBitmapPath` at the chosen scale. The code then asks the printer for its dpi and calls `CheckImageWidth` on that file against `MaxImageWidth(dpi)`. Last, `BuildRasterRecord` reads the file back into `DownloadState::DownloadData`. The sequence lives inside the download command and relies on the session, so I can't reuse it offline. Copying it into a new command would let the two paths drift apart on rules and messages, which is the very thing users want to rely on.

I'll merge the three steps into one routine, `ConvertForDownload`. It takes the source path, an optional target bitmap path, the scale, a width limit and a place to put the record. It can also hand back the mono bitmap itself. I'll pass the width limit as a callable rather than an int. That way the download keeps asking the printer for its dpi only when the limit is actually needed. The offline command supplies a lambda over the dpi it was given. An empty target path means no intermediate file is written, which the offline command needs. The download still passes `ConvertedBitmapPath`, since other code probably expects that file to exist afterwards; I still need to confirm that.

The new `image convert` command parses its own arguments. `--scale` must be one of `ScaleFactorItems()`, checked as a string so the user gets the same choices the interface offers. On failure the usage error lists those choices. `--dpi` must parse as a positive integer. Any of the following goes to the usage text: a flag with no value after it, an unknown flag, or a second bare path. A missing path does too. The dpi defaults to 203. The command ignores the session, but it still fits the `Command` table's signature through a small `Image` dispatcher that accepts only `convert`.

For output I'll add `WriteOutput`, built on `QSaveFile`. A failed or interrupted write then leaves no half-written record or preview behind, and the error names the path and the reason. The preview comes from `EncodeMonoPng(bitmap)`. I keep that call inside the `try`, because encoding could plausibly raise `ImageError` as well. The record is written after the conversion succeeds. On success the command prints the bitmap size in dots. It also prints millimetres, computed as dots × 25.4 / dpi with two decimals, plus the dpi used, so the user can see which resolution the numbers assume.

Elsewhere, the command list gets an `image` entry whose help text spells out the syntax and the 203 dpi default. The download window is gaining a preview. It could use the same routine with a dpi asked of the printer once, which keeps the window, the download and the CLI in agreement. I should check that `ConvertForDownload` raises the same width refusal `CheckImageWidth` did, word for word.

The key test runs against a virtual printer. It converts generated JPEG, PNG and BMP pictures at several scales with `--out` and `--png`. It then checks that the written record is byte for byte what a real download sends, as seen in the printer's journal. Further tests should cover argument errors (bad scale, non-positive dpi, missing path) and a picture too wide at the given dpi being refused with the download's message. They should also check that the reported dot and millimetre sizes match the bitmap.